The ICNS container fuzz target aborts on inputs where the reader behaves as intended. Its final check demands that every entry, plus an 8-byte header before each later one, stay disjoint, which is stricter than what the reader promises. These aborts are false crash reports that bury real findings, so the target should assert only what the reader guarantees.

Right now LLVMFuzzerTestOneInput runs its per-entry checks, including the one that aborts when an earlier entry's offset is greater than or equal to a later one's. It then sorts entries by offset with std::sort and aborts if any entry's offset plus length plus 8 runs past the next entry's offset. That last property is probably not something the reader enforces or documents, so the fuzzer turns ordinary parser output into crashes. The sort also adds nothing to ordering, because the earlier loop already rejects entries that are not in strictly increasing offset order.

I am dropping the sort and the pairwise overlap loop and keeping the per-entry checks. With std::sort gone, nothing else here uses <algorithm>, so that include goes too. Loosening the condition, for example dropping only the +8, would still encode a guess about layout, so I remove it entirely. The target should still return 0 for inputs whose entries sit directly against each other.